Today the clock code sets the machine's clock to whatever integer the time service puts in "unixtime". A broken or hostile service can answer 0 and move the clock back to 1970, after which every certificate on the machine counts as not yet valid. Implausible instants should be ignored and the clock left as it is. Readable but unusable answers should still raise the errors they raise today.

Right now readUnixTime returns a raw std::int64_t for any integer the clock can be set to. The only accepted-value check is that the value is an integer the clock can be set to. Next, systemTimeFromUnix splits the count into a calendar record for platform::SetSystemTime. The platform side is moving to a chrono time_point of whole seconds, so the calendar step goes away. readUnixTime should hand back that instant directly, and it should return nothing when the integer falls outside a plausible window. The window starts at 2026-01-01 00:00:00 UTC, which is 1767225600, and ends just before 2200-01-01 00:00:00 UTC, which is 7258118400.

I use an empty optional rather than a new exception. That way setClockFromAnswer just skips the call, and the existing error kinds keep their meaning: InvalidCast for JSON that is not an object, ConvertError for a non-integer, Failure for an answer that is not JSON or lacks the member. The lower bound counts as inside and the upper bound does not. The window also means overflow-sized values such as 9223372036854 never reach the bus.

Tests should check that answers of 0 and 9223372036854 make no bus calls. Sample instants in the tests need to move into the window, for example 1790000000. The SetSystemTime tests should take a UnixSeconds value directly.